The test sources and a few library files no longer follow one formatting style. Some lines run past the column limit. Some case tables are packed several entries to a line and aligned by hand. Short if/else bodies and switch cases sit on single lines, and access specifiers are indented differently from file to file. As a result, running the formatter over the tree produces large, noisy changes, and reviews of real changes get buried in whitespace. I want the code to match what the formatter produces, with no change in behavior.

In the parse_any test file there are several spots the formatter rewrites. The nested ternary that picks read_cii, invoice_from_json or read_ubl is hand-aligned on its colons. The ErrorsPassUnchanged table has Error constructions crammed beside their inputs, and the two PDF entries run past the column limit. In zlib_literals, the fixed-code branch is a one-line if/else. The TargetNames table packs three entries per row and pads them into columns. There is also a doubled blank line before the namespace opens. None of this is wrong for the compiler, but each spot is a place where the formatter and the file disagree.

The other files have the same problem. input_format_name and read_text put case labels and their returns on one line. CliFiles indents public and private flush left. write_json is a one-line function body. The corpus tests have an empty map initializer split over two lines, a REQUIRE_CORPUS macro whose backslashes are aligned to a wider column than needed, and long argument lists wrapped by hand. detect_format has one error return that is too long for the limit.

I mean to run the formatter over these files and accept what it produces, instead of hand-tuning each spot. The hand-aligned grids in TargetNames and kSharedRules read nicely as tables. I could keep them by fencing them with formatter-off markers, but that leaves islands the tool never checks, and they drift again. One entry per line is longer, but each case becomes its own line in future reviews, and that is worth more than the grid. Where the formatter regroups kSharedRules, I just take its layout.

The main risk is an accidental change in meaning. String literals must stay byte-for-byte identical. This matters most for the error messages in ErrorsPassUnchanged, the detect_format message, and the CLI expectations like "error: Cannot read '-o': ...". Those strings are compared exactly. If a literal gets split into adjacent pieces, it still concatenates to the same text, but it gets harder to grep for, so I want each message kept whole on one wrapped line. The nested ternary needs its own check: re-indenting it must not change how it associates. It still reads as Cii first, then Json, then UBL as the fallback. The macro's backslashes only need to end each continued line, so realigning them is harmless.

Since nothing semantic should move, nothing else in the code needs to change alongside. The point is that the whole tree agrees with the formatter, so I will go through every changed file to make sure no hunk slips in a real edit. The read_text fallthrough from Json and ZugferdPdf to invoice_from_json must stay exactly as it is.

The existing tests already pin down the behavior: parse_any versus the direct readers, the unchanged error kinds and messages, the convert target names, and the CLI output. They should all pass without any edits to their expectations. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real sign this work is complete.